A generation run, whether driven from the window or run headless on a history file, should work on exactly one reading of the history file from start to finish. Today that depends on holding a shared snapshot object, which every check re-queries. The benchmarks even have to sleep past a settle time so the file counts as settled before they measure. The run should take the reading it works on as a plain input. The domain run and the window run would then clearly see the same records, and callers and benchmarks would stop juggling snapshot lifetimes and timing.

Right now runOnHistory takes a HistorySnapshot by reference. It takes a HistorySnapshot::Hold on it and asks snapshot.records() for a shared pointer. It passes the snapshot itself into RunHooks, so RecordHistoryChecks::check calls m_history.records() again on every history check. The reading stays the same only because the Hold lasts for the whole call. The header comment on RecordHistoryChecks still says "every check sees the file as it is at that moment". One reading per run is therefore an accident of the Hold, not something the types guarantee. Callers also have to own a snapshot, and the benchmark sleeps for DefaultSettleTime plus 200 ms before it trusts the file.

I want the reading itself to be the parameter, as a const HistoryRecords&. RecordHistoryChecks stores that reference. RunHooks forwards it, and runOnHistory uses it directly for RecentDraws::fromHistory, HistoryPoolSource, lookupDraw and draw.take. The snapshot machinery could stay and simply be held longer. But a reference to immutable records says "one reading" in the type, where a Hold only keeps it true while someone remembers to take it. Passing a shared_ptr into the hooks would be the other obvious choice. A plain reference is enough, because the caller keeps the records alive for the whole synchronous call. That lifetime is the one edge case to watch: the hooks must not outlive the run, and the caller has to hold the pointer across the call. The benchmark's domainRun will hold it as a local for the call.

The window side has to follow the same rule. ChartPoolSource and GenerationWindowHooks should take the same records instead of reaching the history through the form. Their allTime and recent checks should route through one form method that is given the records and a window from HistoryCheck::historyWindow or recentWindow. Label28Click can then delegate to a generate(history) that reads the file once when it is handed nothing, and shows the draw of the date from that same reading. Header includes move from HistorySnapshot.h to HistoryRecords.h. The benchmark drops its snapshot objects, the settle sleep and the chrono and thread includes, and reads the file with HistoryRecords::read. Whether any other users of HistorySnapshot remain still needs a look.

For tests, the existing agreement check matters most. The domain run and the window run with the same seed must produce the same lines and hits from the same file. A further useful test is that changing the file on disk mid-run cannot affect a run, since it only ever sees the records it was given.